In the hand colour dialog, the hand bars and the Change button act on release rather than on a real click. Letting go after dragging off them may still fire, and screen reader or keyboard activation may not. They should behave like standard Qt buttons.

HandColourWindow wires each hand's HighlightBar, and the Change button from addImageButton, to their released signals. The lambda unlights the bar and calls editColour(hand), and the button calls accept. The widgets appear to be treated as QAbstractButton now, since the accessibility tests use them that way. If so, released fires on any let-go, even off the widget. clicked fires only when the release lands over the widget, and it is also what Qt's press action and keyboard activation produce. That mismatch is probably why these dialogs misbehave. Moving to clicked is the standard fix. Building our own "released while still over the bar" check would just duplicate what Qt already provides.

The lambda's body stays as it is, so the bar is still unlit before the colour dialog opens. The same switch applies in ReadoutColourWindow, AlarmEditWindow and AlarmListWindow. AlarmEditWindow's stepper also moves its press hook to captionPressed. addCloseButton's cancel wiring still needs a look. Tests should pin down four things. A click on a hand bar opens the editor for that hand. A press that is dragged off and then released does nothing. The accessible press action triggers the editor. Change accepts the dialog.